Several test files each have their own way of loading a code page for a test. One has a helper that reports the code page number and the load error, another has a Shift-JIS helper that reports nothing useful, and others assert and then dereference the result. I want a single shared test helper for this, so every test loads pages the same way and gets the same clear failure message. New tests, such as registry tests with Shift-JIS key names, should also be able to use it without writing yet another copy.

In this file, `Loaded(int number)` calls `CodePage::Load`. It checks the result with `EXPECT_TRUE`, streams the number and `page.status().ToString()`, and returns either the loaded page or a default `CodePage()`. The other test files solve the same problem in their own ways. The Windows path tests have `ShiftJis()`, which uses the same pattern but has no message. The wildcard tests and the code page text tests call `Load` directly, `ASSERT_TRUE` on the result, and then use `*page`, `&*shift_jis` and `&*hangul` throughout their case tables. Nothing in how the page is loaded differs from one file to another. Only the copies differ, and the versions that give worse diagnostics are the ones most likely to get copied into the next test.

I'll make this file's `Loaded` the shared version, because it already gives the most useful message. It goes into the test support directory next to the temp-dir helper, inside a `setup::testing` namespace. It has to keep `EXPECT_TRUE` and not `ASSERT_TRUE`, because gtest's fatal assertions only work in functions that return void, and this helper returns a `CodePage`. So a failed load still fails the test, and the test goes on with the default page. Follow-up failures may be noisy, but the first message names the code page number. Returning a value also lets every caller write `const CodePage page = ...` and drop the dereferences. The case tables can then hold `&shift_jis` instead of `&*shift_jis`.

One thing to watch is the name `testing`. Inside `namespace setup`, an unqualified `testing::` finds `setup::testing` before gtest's `::testing`. The gtest macros should refer to `::testing` fully qualified, so they probably still work, but I'll make sure everything compiles. In this file I'll add a using-declaration for `testing::LoadedCodePage` so the call sites stay short. The other files will spell out `testing::LoadedCodePage(932)`. The new helper source also has to be registered with the test support target in the build files. That still needs a look.

None of this changes what the existing tests check. Their expectations for lead bytes, conversions, casing, path splitting and wildcard matching stay the same, and they keep pinning the behaviour they pin now. The main new user is a registry file test. It writes Shift-JIS key names: one whose second byte is 0x5C, and two that differ only in what would be the case of their second bytes. It checks that the backslash byte inside a value is escaped and does not split a key, that a key's trailing separator is dropped, and that the keys read back whole. It also checks that no key made of just the lead byte appears.